The General page's TCP side offers no way to find matrices on the network or to change their network settings. The only choice is to pick an address from the list. Users need a Search action that fills the address list with the matrices that answer, selecting the first one. They also need a Config... action that opens the network configuration for the chosen matrix. Both are usable only in TCP mode.

Right now GeneralEngine only stores a chosen IP in ChooseMatrix and drops the TCP link. Nothing on the page runs a network search. The configuration progress in MainWindow is driven by Post* helpers that callers have to invoke by hand. I'll give GeneralEngine its own NetworkEngine member, built from the context's link, popups and settings, and expose it through Network(). Then the page's dialog and MainWindow can both connect to the same instance, and MainWindow can react to configurationSent, configurationAccepted and matrixFound with queued connections instead of the Post* methods. Those methods go away.

SearchMatrix drops the TCP link first, emits matrixListCleared, and then starts the search. When a matrix is found and it is the first entry in Found(), it becomes the current matrix: its IP and MAC go into State() and the page selects it. ChooseMatrix has to look up the MAC among the found matrices and clear it if there is no match. That way the dialog never gets a stale MAC. Tests should check that the first answer is selected, that the list is cleared on search, and that the progress updates are posted rather than applied straight away.